The covariance and regression queries on the pairwise covariance accumulator can allocate arbitrary-precision temporaries with no check against the library's memory budget. Under memory pressure they can fail in an uncontrolled way instead of reporting it. Each of these queries (covariance, slope, intercept, r-squared, correlation) should secure its working memory up front. If that memory is not available, the query should return the usual out-of-memory result rather than crash. This should match how the other statistics queries behave.

Right now each CovF64 query goes straight to b_terms(), checks its Result, and then builds BigInt values such as from_u64(n) and the products it needs before rounding. None of those allocations is covered by a reservation. The single-variable moment, weighted and PN query paths are getting the same treatment at the top of each try_ function other than the try_skewness wrapper. They take a BigMemoryScope sized by kStatsQueryBytes and return OutOfMemory{} when reserved() is false. The matrix regression adds exact_sums_bytes on top of that constant. For a pairwise accumulator the sums, and so the intermediates, are probably as wide as a single-variable query's, so kStatsQueryBytes should fit here too. That is a fixed-size scope rather than a computed bound like the matrix path needs. I still want to confirm that b_terms() and the rounding really stay within that constant.

I put the scope first, before b_terms(), so that the reading of the sums also runs inside the reservation. An OutOfMemory result then comes back before any StatsError such as Degenerate. That ordering is worth pinning down in a test. A test should also cap the budget below kStatsQueryBytes and check that each of the five queries returns OutOfMemory. With normal memory, the results should be unchanged. I'm not touching try_skewness-style wrappers here, because CovF64 has none.